The About dialog shows a hard-coded product string, "Vornelle 3.50 (Build 88)". It does not follow the real program version and can drift from what the rest of the application reports. The dialog should show the program's actual version, produced the same way as elsewhere.

AboutDialog builds the lblProduct label from a literal, "Vornelle 3.50 (Build 88)". Nothing ties that text to the build, so it is stale as soon as the version moves on. CongratulationsDialog has the same kind of problem. It splices VORNELLE_VERSION into its copyright line at compile time, which may not format the version the way the About box does. I want one place that produces the version text. Both dialogs can then call programVersionText() from core/ProgramVersion.h and prefix "Vornelle ".

I could write VORNELLE_VERSION straight into the About label, which is what the other dialog already does. That still leaves two places to format the version, and the "(Build N)" part would probably have to be rebuilt by hand. A single function keeps the layout consistent.

The label keeps its object name and bold font, so translations and styling are unaffected. I still need to check what programVersionText() returns and whether it includes the build number. A test should check that the About label and the congratulations copyright line both contain the same version text.